Several screens fall out of date after stock is written. Stock lists refresh only when the calling document code remembers to say so, so paths like labour lines, cost adjustments, opening-stock edits and part removal leave views stale. Lists of posted and reversed documents and the bank ledger never refresh on their own. Every write to the stock ledger should make the screens that show stock or documents refresh once the work is committed, whichever feature did the writing, so no new caller can forget and leave users looking at old figures.

Today the stock ledger routines (Posting::post, postLabour, OpeningBook, open, removePart, adjustCost, reverse) only write rows. Telling the rest of the app that stock changed is left to the callers: stock documents, stock counts, repair orders, sales and reversals each call ChangeHub::announce with Change::Stock, sometimes with PartnerBalances, just before committing. The product import tracks a local stockBooked flag so it can add Change::Stock. Whether a view refreshes depends on every caller getting this right, and some callers never announce at all. Change::Documents is not announced anywhere from these paths, so document lists cannot follow.

The cause is that knowledge of what was written sits in the ledger, while the duty to announce it sits in the callers. I'll move the announcement into the writers. The partner ledger will do the same for balances and money rows, and its header will say announcements are delivered once the caller's transaction commits. So announcing from inside the transaction is correct, and a rollback should drop them. Posting::post and reverse write both stock and document rows, so they announce Stock | Documents. postLabour writes a document line with no stock effect, so it announces Documents only. open, removePart and adjustCost announce Stock. Once this is in place, the caller-side announcements in stock documents, counts, repair orders and reversals become redundant and go away. Sales keeps only Change::Prices, because the ledgers now cover stock and balances.

OpeningBook is the awkward case. It is a reusable writer that an import drives row by row. I want one announcement per book, not one per row, and no announcement if nothing was booked. So I'll keep the database handle, set a booked_ flag when addMovement runs, and announce from the destructor if it is set. The import can then drop stockBooked and announce just Change::Parts. This assumes add() reaches addMovement, which it probably does, but I need to confirm it. I also need to check that announce cannot throw, because it will run in a destructor. A per-row announce inside add would also work, but it pushes the merging work onto the hub.

In open, a temporary OpeningBook may announce Stock in its destructor, and open then announces Stock again. I expect the hub to merge flags before delivery so the duplicate is harmless, but that is worth confirming. The same applies to reverse and reversal paths that also reach the partner ledger: several announcements end up in one transaction.

On the receiving side, the posted/reversed document lists and the bank summary and ledger views should follow Change::Documents. The payment and receipt screens should refresh on PartnerBalances | Documents. Those views still need wiring where they live.

A test should post a movement inside a transaction, commit, and check that one follower sees Stock and Documents. After a rollback it should see nothing. A labour posting should deliver Documents without Stock. An OpeningBook that books nothing should announce nothing. An import with stock quantities should still deliver both Parts and Stock.